The random-operation tester only ever names and renames columns with plain ASCII names. Column names containing characters beyond ASCII, in the table's code page, go untested. Fuzzing should sometimes use such names so that encoding bugs in column naming surface.

Right now the renameColumn case and columnName() both draw from fixed lists of ASCII strings. Those lists include spaces, commas and empty names, but no byte above 0x7F. Whatever encodes a name into the code page and decodes it back is therefore never exercised. I'll add a small helper that builds a name from "g" plus the UTF-8 of the first two glyphs of the run's code page, cp_->glyphs. Using the `1 % size` index keeps it working when the page has only one glyph. Both call sites will use it on in_.chance(10). That keeps the existing fixed names as the common case and goes through the run's input source, so runs stay reproducible. I'm drawing from the code page's own glyph table instead of hard-coding some Unicode string, because only characters the page can encode are legal here.

The helper assumes glyphs is non-empty, which probably holds for every code page, but it's worth checking. The model compares names through fieldName(), so that function needs a look to make sure it handles multibyte UTF-8 the same way readers do, or the harness will report false mismatches. Names may also be length-limited, which matters here since each glyph can be several bytes. A good test is one that renames or adds a column with a glyph name and then reads it back unchanged.